UI themes can only be worn today: there is no way to copy a built-in theme, edit its colours and spacing, import a theme file or delete one. We want an Appearance pane that does all of this, with edits visible live while a slider is dragged and saved once the gesture ends, and nothing lost on quit. Also, only a couple of built-in theme ids are kept off-limits to user themes, so a copied or imported theme can take a built-in's id (such as "night-wave-soft") and then never be found, since built-ins are looked up first.

Right now App::New builds the theme library and reserves only "organic" and "night-wave". The built-in list holds more than that: useSavedTheme falls back to "night-wave-soft", for one. resolveTheme checks builtinThemes_ before themes_.Find, so a user theme that takes an unreserved built-in id is shadowed. It cannot be worn or edited, and whatever that id refers to is ambiguous. Once copying and importing exist, this collision becomes easy to hit. Instead of growing the hand-written list, I'll reserve the ids from uitheme::BuiltinIDs(). The reserved set then follows the built-ins automatically. I pass them through a std::span over a local vector because Reserve takes a span.

The theme code in this file, which is resolveTheme, wearTheme, useSavedTheme, UseTheme and ThemeNames, is about to be joined by a lot of pane logic: applying, editing, copying, deleting, importing, the colour picker target and the role menu. I'll move all of it into its own themes.cpp so the themes live in one place and this file keeps the app's core loop. useSavedTheme is still called from App::New, so its behaviour, including the "night-wave-soft" fallback, has to move over unchanged.

Two hooks belong here. First, the world stamp already carries uitheme::Generation(), which catches a theme being installed. Adding, copying or deleting a user theme changes the library without installing anything, though, and the pane's list would go stale. So I'm adding a library generation, themeLibGen_, to worldNowInto. The themes code must bump it on every library change. Second, edits made during a drag are held and not written each frame. frame() flushes pending theme writes next to the palette and shader flushes, and shutdown() forces them with flushThemeWrites(true), the same way it does for shaders. That way a drag that is still in progress when the app quits is not dropped.

Tests should check that copying a built-in, or importing a file whose id matches any built-in, never produces an id in BuiltinIDs(). They should check that the saved theme still resolves at startup, with the "night-wave-soft" fallback when it is missing. A held edit should reach its file only after the flush and only once, and quitting mid-drag should still write it. Adding or deleting a theme should change the world stamp and redraw the pane. The drag benchmark should confirm that live edits reinstall the theme every frame without writing the file each frame.